The RowText test that checks the file and stream columns is wordier than it needs to be. It uses a helper in an anonymous namespace, a named-field case struct and a trace name for each case. The file-column text is checked only for the first two cases and outside the loop, so the other rows never have it pinned. I want the test made compact in the same style as other table-driven tests nearby, and I want every case to state what both the file column and the three stream columns should read for its chosen stream.

Today the test builds each case with `itemWithStreams`, a helper in an anonymous namespace. It sets the path to a separator, "media", a separator and "clip.mkv", fills the three per-stream vectors, resizes `streamIds` to match and sets `audioStream`. The case table is an anonymous struct holding a name, a ready-made `SourceItem` and the expected `StreamColumns`. The loop uses `SCOPED_TRACE(c.name)` and compares a tuple of the three stream strings. Before the loop, `fileColumnText` is called only on `cases[0]` and `cases[1]`. So the file column is never checked for the second-of-two choice, for the zero-facts case or for the out-of-range choice.

That gap is the real problem, more than the length. The file column is supposed to count audio streams no matter which one is chosen or whether its facts are known. A regression that made the "(2 audios)" suffix depend on the chosen index, or on non-zero rates, would slip past. I want the expected file text to be a field of every row, asserted in the same tuple as the stream columns. That way each case shows all four visible values together.

To shrink it I'll make each row a `std::tuple` of the three vectors (aliased as `V`), the chosen index, the expected file text and the expected `StreamColumns`. I'll unpack the rows with a structured binding and build the item inside the loop. That removes the helper and the anonymous namespace, because the setup is only five short statements and no other test uses it. Other tests in this change set are moving the same way, from named case structs to tuples with structured bindings. In place of the case name, the failure message streams "chosen of count", which tells most rows apart, though the second-of-two row and the all-zero row share the pair 1 of 2. A short comment above the test states the rule: the file column counts the streams, the stream columns follow the chosen one, the rate ends in "*" and the count when there are several, and the columns are empty for a choice outside the streams.

The edge cases stay as they are. A single stream gives a plain rate with no star. The first and the second of two streams each carry "*2". All-zero facts give "*2" and empty bit-rate and channel columns. An `audioStream` of 3 against one stream gives three empty strings. For the single-stream out-of-range row I expect the file column to stay "clip.mkv", because there is only one stream to count. The path is still built with `platform::kPathSeparator` so it stays portable. `streamIds` must still be resized to the number of rates, since the stream count probably comes from there or has to match it. That needs a check, but keeping the resize costs nothing.

This changes no production code. The test should pin down that `fileColumnText` and `streamColumns` agree on every row: the "(2 audios)" suffix for both two-stream rows whatever the choice or facts, plain "clip.mkv" for one stream, and the exact rate, kbps and channel-name strings, including "5.1", "Stereo" and "Mono".